The airing-programs test, run with the launch word, checks that the program is still up after a fixed 1.5-second sleep. On slow machines the program may not have opened its window yet, and on fast ones the wait is wasted time. The test should instead wait until the program has really come up on the station, and it should say so clearly when that never happens.

Right now the test starts the program with "Pardo" as the launch word and sleeps 1500 ms. Then it checks running() and that no messages came. A program that is still loading after that time passes, and so does one whose window never opens, as long as the process is still alive. So the sleep decides nothing. I want the test to wait for the window itself. To do that, the program has to run somewhere I can look at it, so I give it its own VirtualDisplay. I make sure the display is ok(), set QT_QPA_PLATFORM to xcb, and point DISPLAY at display.name().

I then poll with ProgramRun::waitFor, up to 90000 ms, until showsWindowOf(run.pid()) is true or the process has stopped running. That way a crash ends the wait early and the running() check reports it. Checking with EXPECT_TRUE means a window that never shows fails the test. I use showsWindowOf rather than the title-matching waitForWindow because these programs probably have no known window title to match. The QThread include then goes away.